The "Start Vexor Renamer..." option is meant to put an entry in the file manager's folder context menu. Today it only writes a hidden application desktop entry, and that does not appear as a folder action in Dolphin, Thunar, Nemo or Nautilus-style managers. The renamer should install a real folder action in each of these file managers. Turning the option off, or purging the settings, should remove those actions and leave the user's own Thunar actions untouched.

At the moment an exit with the shell option on writes data/applications/vexorren-folder.desktop. That is a NoDisplay application entry with MimeType=inode/directory. The command-line test checks that desktop-file-validate accepts it and that its Exec line opens a folder whose name contains a blank. Such an entry only adds the renamer to "Open with" lists. It is not a context-menu action. Each file manager reads its own format from its own place: data/file-manager/actions for the FileManager-Actions spec, data/kio/servicemenus for KDE, nemo/actions, and Thunar's config/Thunar/uca.xml. So the writer has to produce all of these, and the Exec quoting from the old single entry has to carry over to each of them.

In this test I point `entry` at data/file-manager/actions/vexorren.desktop. I drop the validator check, because desktop-file-validate only understands application entries; the new platform tests check the Exec value separately. I also check that the kio service menu exists and that uca.xml contains "Start Vexor Renamer...". The folder-with-a-blank round trip stays as it is. Once shellShowVexor is 0, the next exit has to remove the action file, and uca.xml has to go too here, since it held only our action. The hard case is a uca.xml that already holds the user's own actions. There, only our element should be removed, and the file should not be deleted. The shell menu and purge tests cover that case.